With test mode on (-b), the fixed clock is supposed to read local midnight of 1 January 1989. Today that instant is computed immediately, in whatever time zone is active at that moment, and it cannot account for a later change of TZ before the clock is first read. The instant should be local midnight in the zone test mode began in, worked out when the clock is first read, so that repeatable runs stay repeatable when the environment's TZ changes.

At present, date_set_test builds a std::tm for 1 January 1989 and converts it at once with sys_local_epoch. It clamps a negative result to 0 and hands the result to sys_set_test_clock. The fixed day therefore depends on TZ at the exact moment test mode is switched on. I want the system layer to own this: date_set_test should only record the day with sys_set_test_day(1989, 1, 1), and the instant should be worked out when the clock is first read. Once the conversion is deferred, though, a setenv of TZ between enabling test mode and the first reading would quietly move the instant into the new zone. So every place that changes the environment, sys_setenv and the registry's regenv, needs to settle the pending clock first by calling sys_settle_test_clock. That keeps the instant tied to the zone test mode began in.

I'll also update the header note to say the instant is computed on first read. A test should enable test mode under UTC0, EST5 and JST-9, switch TZ to NZST-12, and then check three things. sys_now should equal UTC midnight shifted by each zone's offset, sys_now_ms should be that value times 1000, and date_today should be 1989-01-01. Turning test mode off should clear sys_test_clock. Whether the old clamp to 0 for a negative result is kept now depends on the system layer, and still needs a look.